Every HTTP batch today sends at most a fixed number of requests at once, the built-in default. Callers such as the command-line tool need to choose that number themselves, either below or above the default up to some upper limit. The batch should honour the caller's choice, and its tests should prove that it does.

At present SendHttpBatch caps concurrency at MaxRequestsInFlight, which is 6, and no caller can change that. I am giving HttpBatchControl a requestsInFlight field that defaults to that constant and documenting its range as 1 to RequestsInFlightLimit, which is 16. RetryPolicy gets a matching field, and RetryingFetcher passes it through. This keeps the number in the control struct that already carries the cancel token and the per-result callback. I prefer that to a separate argument or a global setting, because the connection cache is process-wide but the concurrency limit should belong to each batch.

The test needs to fix the limit from below, at 1, and from above, at 8. Making each answer slow, about 100ms, makes every request in flight hold its own connection. The cache keeps connections open between batches. So the first run should open exactly one connection, and the second should open only seven more, reusing the one already open, for a total of eight. Every result should still come back as 403.